The command-line converter cannot carry Binary and OLE Object fields (pictures, packaged files, attachments). It always leaves them behind, and a user has no way to ask for them. Users want an opt-in switch, `--binary`, that carries these fields into the Base documents, and the usage text should explain it. Without it, converted databases silently lose stored files.

Right now parseCommandLine knows `-o`/`--output`, `--beside-source`, `--help`, `--version` and `--`. Anything else is an unknown option. The conversion options probably already have a carryBinary setting, but the terminal tool never turns it on, so picture and binary columns stay "not transferred". I'll add a `--binary` branch next to `--beside-source` that sets a new CommandLine flag, carryBinary. main then copies it into options.carryBinary. I'm making it opt-in and not the default because binary payloads can make documents much larger, and the default behaviour should stay as it is. The usage line gets `[--binary]`, and the help text says Binary and OLE Object fields become LONGVARBINARY.

Edge cases: the flag must combine freely with `-o` and the inputs, in any order. It takes no argument, so it never consumes the next word. Tests should pin that carryBinary stays false by default and becomes true for "--binary -o /out a.mdb". main should also print how many fields were not carried.